When the lineage publisher is dropping every event, the governance effects (escalate, observe, attenuate, trust revoke) still build a complete lineage event for each policy effect before the publisher discards it. That costs allocations and copies on the authorization path and buys nothing. When events are being dropped, that work should be skipped. Nothing else that users rely on may change: the alert log line still appears with an event id, the publisher still counts each drop, and events that do get published carry exactly the same fields as today.

Right now `publish_effect_event` receives an `ExecutionEvent` that is already built. `durable_effect_emit`, `attenuate_emit` and the revoke branch of `resolve_halt_decision` each call a `lineage::build_*` helper first, moving the payload in. Building the event generates a new event id, reads the clock and fills the payload. `publish_effect_event` then sets the tenant, parent execution, session and root execution id. It builds a fresh `boost::json::object` for the source attribute, writes the emitting log line and hands the event to `emit_lineage_event`. The publisher may discard it at that last step. All of that work comes before the one point where we learn the event is not wanted.

The fix is to ask first. The service's publisher can say whether it drops every event at the moment (`drops_events()`), and it can be told that a drop happened (`dropped()`). I'll wrap that question in `lineage_drops_events(service)` and declare it next to `emit_lineage_event`. Callers should stop building the event themselves. Instead they pass `publish_effect_event` a callable that builds it, and the function only calls it when the publisher will keep the event. I'm making it a template parameter (`Build&&`) rather than a `std::function` so no allocation creeps back in. The lambdas capture by reference. That is fine because `type`, `payload` and the other locals outlive the call. `payload` is moved only inside the lambda, so on the drop path it is never touched.

I could put the drop check in each of the three callers. That would repeat the check, the drop count and the log line three times, and the three copies would drift apart. I could also have callers pass an `std::optional<ExecutionEvent>`, but each caller would still need to check the publisher before deciding to build. Keeping the check inside `publish_effect_event` leaves one place that decides. I'll still add an `emit_lineage_event` overload taking `std::optional<lineage::ExecutionEvent>`, which reports `dropped()` when the event is empty. Code elsewhere that builds events conditionally can use it. The denial path in the decision code gets the same early return.

The alert line needs care. Operators read it, and today it always names the event id. On the drop path there is no event, so I'll mint an id with `lineage::new_event_id()` so the line looks the same as it would have. Since that id only serves the log, I'll create it and write the line only when `log::enabled(t.emitting_level, t.target)` holds. After that I call `dropped()` and return. On the kept path the header fields are set exactly as before, and the log line names the real `event.event_id`.

While I'm here, the attributes object gets cheaper. I'll add `lineage::set_source_attribute`, which emplaces the attributes, reserves one slot and inserts "source" without the keyed lookup that `attributes["source"] = ...` does. The result is still `{"source": source}`. The denial decision path can use it too.

Tests should cover both publisher states. With a dropping publisher, each effect should emit nothing, count exactly one drop, and still write the alert line with a non-empty id when that log level is enabled. The builder should never run, which an instrumented lambda or a publisher that fails on `emit` can show. With a publisher that keeps events, the emitted event should have the same tenant, parent, session, root execution id and `source` attribute as before. The id in the alert line should match the event's id. Escalate, observe, attenuate and revoke each need a case so all three call sites are exercised.